Several window-painting files each carry their own private copy of the same shadowed-text drawing routine. Some always draw the shadow, others skip it when it is fully transparent, and one copy has a different name. Consolidate them into one shared routine so text painting behaves the same everywhere and fixes only need making once.

Right now this file defines its own PaintTextAt. It saves the painter, sets the font, draws the text in the shadow colour one pixel lower, draws it again in the main colour at the origin, and restores. Two other files have near-copies that default the shadow to Qt::transparent and skip the shadow pass when its alpha is zero. Another file has the same body under the name PaintTextFrom. Keeping the copies lets them drift apart, and they already differ.

I'll delete the local copy here and in the others. I'll rename the PaintTextFrom calls to PaintTextAt. Every call should then resolve to one shared version, probably the variant with the optional shadow. For callers that pass an opaque shadow, that version behaves exactly like this file's copy. I still need to check which header gets included in each file so the shared declaration resolves there. A test should confirm that a transparent shadow draws nothing offset and that a visible shadow lands one pixel below the text.